The shared store helpers used by every data store live under the notes module today. These include the replay guard, record field helpers such as text_of, is_live, is_blank, field, owned_record, links_by_owner, state_json and require_uuid, and the store context. The boards, calendar and planning stores therefore reach into `notes::` for infrastructure that has nothing to do with notes. That couples unrelated features to the notes module and makes it unclear where shared store code belongs. The helpers should be moved into the general store layer and used from there. Every store, the tags store included, should behave exactly as it does now.

Right now the tags store includes "notes/replay_guard.h" and calls helpers like state_json, owned_record, links_by_owner, field, is_live, is_blank, require_uuid and text_of without qualification. They resolve because the file sits inside the notes namespace, where those helpers are declared. It already uses a few `store::` names: fold_case, is_uuid, ReplayReport, ReplayOptions and QueueEntry. So the code splits between two homes for what is really one layer of store infrastructure.

The need comes from the other stores. Boards uses `notes::is_live`, `notes::require_uuid`, `notes::state_json`, and takes a `notes::StoreContext`. Calendar's time blocks store pulls `notes::moment_of`, `notes::text_of` and `notes::is_blank`. None of these are about notes. I'm relocating the replay guard and the record field helpers into the store layer: the includes become "store/replay_guard.h" and "store/record_fields.h", and StoreContext moves into `store` as well. The notes-specific stores then consume them like any other client.

I could add `using` declarations or namespace aliases inside `brindle::notes` so the tags and folders files compile untouched. That would leave two spellings for the same helper and hide the fact that these live elsewhere now. Boards already uses `using store::Query`, and the tags file already writes `store::fold_case`. So writing `store::` explicitly at each call site matches what's there and makes the dependency visible. I'm not keeping a forwarding header at the old notes path either. I'd rather every consumer move at once so nothing keeps leaning on the old path.

In the tags store that means qualifying every use. That covers state_json in state(), owned_record in local() and linked_tags, and links_by_owner in fetch_tags. It covers field in send_tag, toggle_favorite and get_or_create_tag, and is_blank in add_tag and update_tag. It covers require_uuid across update_tag, delete_tag, add_link, remove_link and set_links, plus every is_live and text_of. ReplayGuard::read in sync_tags becomes `store::ReplayGuard::read`. version_of and prepare_for_supabase stay unqualified in this file; I need to confirm they still resolve after the move and don't silently pick up a different overload. The folders store gets the same treatment, and boards and calendar swap their `notes::` prefixes for `store::`.

The edge cases are mostly about name lookup, not behaviour. An unqualified call could still compile through argument-dependent lookup on Json if some stale `notes` declaration survives. It would then bind to the old definition, so I want the old declarations gone entirely rather than left beside the new ones. store_link and store_unlink are called unqualified here; I should check which namespace they end up in. Likewise LinkTable and the link_kind logic stay in notes, since they're tag/folder-specific.

Because this is a pure move, tests should pin behaviour, not structure. The existing tag tests are the guard, and the same goes for folders, boards and time blocks. A tag with a blank name is still rejected with "Tag name is required", and a non-UUID id still raises invalid_input. Adding a link to a deleted tag still yields "Tag not found". mark_sent still leaves a tag unsynced when a later live edit exists, and sync_tags still drops stale entries via the replay guard's stale_rule. A build check that nothing outside notes includes "notes/replay_guard.h" would catch regressions in the layering.